When the desktop session manager asks the editor to save, for a checkpoint or for a logout that can still be cancelled, the editor treats the request like quitting. The strip should stay open, with the typed and composing text and the settings written out. When the session really ends, the text must never silently disappear. If the autosave cannot take it, the text should go somewhere the user can find it, and the program should exit with a failure status.

Right now Window1 has only KeepWithoutDisplay, which returns void. It runs when the process ends from inside, for example when the display goes away, and it keeps the text and settings without any box. The session watcher can only quit the application or call that function. So a save request from the session manager is handled as a quit, and at the true end of the session a failed autosave leaves nothing behind and no exit status to say so. I am splitting this into three entry points. SaveForSession commits the composition, runs the closing's text save, and shows a box if that fails. It also saves the settings, returns whether the text was kept, and leaves the window open. KeepAtSessionEnd and KeepWithoutDisplay return an int exit status, 0 or kTextNotKept. When the text cannot be kept, they write a last copy and report on stderr instead of showing a box, because the display may already be gone.

The settings half of Event_Closing becomes SaveSettings so that the closing and SaveForSession share it. KeepAtSessionEnd must skip the work if a close has already saved everything, and it must mark things as saved so that a later close does not repeat the work. CommitComposition can throw, so it gets a guard that keeps whatever is currently shown. Tests should pin down that a save request leaves the strip visible with its text and font size written. They should also check that an autosave path that is blocked makes SaveForSession return false.